The test that checks the "cannot clear the output folder" question (message 8) is skipped whenever the suite runs as root. That is a common case in containers and CI, so this path often goes untested. Root may remove any file, so a read-only folder does not stop the clearing. Please make the test run for root too, wherever the file system can be made to refuse the removal. The test should also check that the message is a Yes/No confirmation, not only its text. It should confirm that the file really survives each answer, and it should restore the folder even if an assertion fails.

Today the test AFileThatCannotBeClearedAsksMessage8 skips outright when geteuid() is 0. Otherwise it chmods the output folder to 0555 so that locked.txt cannot be unlinked. It then runs the prepare step twice, answering mrNo and then mrYes, and checks that message 8 was shown and what status came back. The permission restore is a bare chmod back to 0755 at the end of the test body. Because ASSERT_FALSE and the other fatal assertions return from the test early, a failure would leave the folder read-only and could break the fixture's cleanup.

Root ignores directory write permission, so the folder trick cannot make a removal fail for it. One thing does stop even root from unlinking a file, and that is the inode's immutable attribute on Linux. I can set it with FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS, adding FS_IMMUTABLE_FL. So the plan is to choose the mechanism by effective uid. A normal user gets the read-only folder as before, and root gets the immutable flag on the one file. I keep the chmod path for non-root users because ordinary users cannot set the immutable flag at all.

I'll put this in a small RAII class that records whether locking worked and which method was used. Its destructor undoes exactly that: it clears the flag again, or it chmods the folder back to 0755. This also fixes the cleanup gap on an early return, and matters most for an immutable file, which the fixture could never delete. Not every file system supports the flag ioctls; tmpfs on older kernels, overlay setups and some container restrictions may refuse. In that case Done stays false and the test skips with an explanation rather than failing. The same skip covers a chmod that fails. The open uses O_RDONLY | O_CLOEXEC, since the ioctls only need a descriptor, and the descriptor is closed on every path.

The new code needs fcntl.h, linux/fs.h and sys/ioctl.h. This ties the test to Linux, which is probably fine given it already uses geteuid and chmod, but the build targets are worth a look.

The test should pin down more than before. Message 8 must be shown with kind mkConfirm and buttons mbYes | mbNo. mrYes must lead to TPrepareStatus::Done and mrNo to ClearStopped. locked.txt must still exist after each run, which proves the removal really failed rather than the question being shown by chance. A SCOPED_TRACE on the answer makes clear which of the two loop passes failed.